Today the command-line tool, like the window, keeps sysconfig.ini, debug.log, the language files, 1.bin and 2.bin in the executable's folder unless --dir is given. That breaks when the program is installed somewhere read-only: settings do not persist, and nothing tells the user where they went. Without --dir, files should stay next to the program when the language files are there, and otherwise go to per-user config and state folders. Users also need a way to see where each file is kept, `plenar --paths`, and to print the version, `plenar --version`.

At present runCli builds everything from options.programDir. The settings file is read through pathIn(programDir, kSettingsFileName), and applyLanguageTexts is passed that same folder. programDir falls back to executableDir() when --dir is missing. One folder for every file only works for a portable, writable install. A packaged install needs settings in a config folder and debug.log, 1.bin and 2.bin in a state folder. The help text I am writing names ~/.config/plenar and ~/.local/state/plenar for that case. So the single directory has to become a small value that knows where each kind of file goes. I will call it ProgramPaths, built by programPaths() from the optional --dir, with settingsFile(), stateDir, languageFolder(name) and a mode.

I will not keep a string plus scattered special cases. The window (TFrmMain, which now also accepts --dir) and the Engine must resolve the same locations, so one shared type is the right place for that decision. In runCli the language index still comes from --lang or from sysconfig.ini. The language folder is asked per file name via languageFileName(language), because a language file may sit next to the program while settings live elsewhere. createFolders() runs after the language is applied and before any command runs, so debug.log and the .bin files have somewhere to go. --version and --paths return kExitDone before help and before anything is read or created. That way --paths never makes folders, and it stays a safe first look when settings seem lost.

printPaths lists the mode, sysconfig.ini, the three state files and both language files (indexes 0 and 1), one per line. Tests should pin down that --dir puts every file in DIR, and that --paths and --version exit 0 without needing a command. They should also check that the fallback choice depends on whether the language files sit next to the executable.